The "Pulse Counting Transition" choice for I/O1 on the options page is built and wired apart from the other option controls. It only becomes usable when logging is switched on if the main form remembers to connect a separate hook, and its image bits and help are handled by its own code. It should behave like every other option control: built from the option table, disabled until logging is on, shown only while logging is on, and writing its two edge bits as the unit reads them.

Today `AnadataLogClick` enables the channel wiring groups itself and then calls `Hooks.ChannelChoicesEnabled`. The form fills that hook with a lambda that enables a radio group built in the logging-channels builder. That builder holds its own copy of the edge byte and masks, its own redraw entry, its own click handler, and a help callback that is optional. So one control that depends on the logging switch lives outside `TOptionBits` and works only while that hook stays connected. `Unconnected` has to list the hook by name just to catch a missing connection.

I want the edge to be a row of the option table, next to AnadataLog, with a click method and a show step. Then `Hold` picks it up as a group, `Settle` gives it one column per item and disables it, and `AnadataLogClick` enables it directly. That removes the hook from `TOptionHooks` and from the `Unconnected` list, and the form just calls `BuildLoggingChannels(PageContext)`. The disable loop in `Settle` iterates `TCheckBox*`. It has to take `QWidget*` through an explicit initializer list so the radio group can join it. Keeping the hook and only moving the bit logic would leave the same fragile path in place, so I'm not doing that.

Edge cases: with logging off, the show step leaves whatever item is on screen untouched. An index below zero writes nothing. "Both" sets only its own bit and leaves the single-edge bit as it is, because the unit ignores that bit then. The other two items are one write that sets the edge bit from the index and clears "Both". The test should cover the shown item for several logging and edge byte pairs, the byte left after each click, and help page 12 item 2 being raised.